The X-driven test of Enter on a focused button holds its window manager in an optional that initTestCase fills and cleanupTestCase empties. That is extra ceremony for something that lives as long as the test object. The window manager should simply be an ordinary member, with the sibling X tests doing the same.

Today TestButtonKeysThroughX keeps a std::optional<testing::XDesk>. initTestCase calls emplace, then checks failure() with QVERIFY2, and cleanupTestCase calls reset. The XDesk's lifetime matches the test object's anyway, so the optional adds nothing. It only costs an include, an extra slot and pointer-style access. I'll make m_desk a plain testing::XDesk member, built with the object. initTestCase then shrinks to the single QVERIFY2 on m_desk.failure(), and cleanupTestCase goes away along with the optional include. The old comment about one window manager for every row moves onto the member, reworded as in the sibling X tests.

The edge case is ordering. The XDesk is now built before QTest runs and torn down only when the test object is destroyed, not in cleanupTestCase. Its failure is still reported in initTestCase, so a broken window manager still fails the run up front. I'll probably need to check that XDesk's constructor and destructor are fine at those points in main. The box-left and page-keys X tests get the identical treatment.